Applying new class assignments for a grade is slow. The pass selects the rows with a 新組 change from student_mst, but those rows lie scattered across the table, so the same pages get read and decrypted over and over. The apply step should finish quickly without changing which rows are written.

Today apply(session, grade) runs one query over student_mst filtered by GAKUNEN, with NEWCLASS non-null and non-empty, and then writes each row through PupilRowWriter. A grade's pupils are not stored together, so consecutive rows land on different pages. With the session's default page cache, pages are probably evicted before the pass returns to them, and each revisit costs another read and decrypt. The cost lies in how pages are held, not in the SQL, so rewriting the query or sorting the rows would not remove it.

I want a page cache big enough for the whole pass, scoped to apply() alone. A const LocalPageCache built from the session at the top of the function fits: its lifetime ends when apply returns. That keeps the larger cache from spreading to other callers and avoids raising the session-wide default. I still need to check that LocalPageCache restores the previous cache size when it is destroyed, including when apply exits early on an error. I also need to check that it behaves correctly when a write lands on a page that is already cached. A test should show that the set of rows updated and the return count stay the same. It should also show that the session's cache setting is back to its old value after apply returns.